Ticking or unticking "select all" re-lists every channel from the normalised copy, and each time it works out every channel's group again. The copy and the input mode have not changed, so the groups are already known. That pass should list only the names, so the refresh is cheaper.

Right now readChannels always feeds each entry and every other line through ChannelCollector's GroupFinder. It has to hold each name back until that entry's group is settled. listChannels, which selectAll calls, goes through the same path, so every select-all rebuilds the groups and renumbers them in PendingChannels. I'll give readChannels a choice of reading or skipping groups. I'm putting it before longLine and giving it a default of Read, so existing callers keep their behaviour. Callers that pass longLine explicitly do need the value spelled out now. In skip mode the collector hands each name straight to the sink with an empty group and ignores other lines, because there is nothing left to wait for. The session then clears only the names, and PendingChannels stops pushing group numbers, so the existing groups stay in place. I chose this over a separate name-only reader to keep one parser.

The fillSourceList signature and its load and encoding-switch callers need the new argument, and both of those still read groups. The fuzz check should pin down two things: with groups skipped, every group is empty, and the names are exactly the same as a full read.